The hot feed's per-type cache of first pages can be overwritten with stale data. If a type asks for page 1 twice and the older reply arrives last, it replaces the newer one. A page-1 reply asked for before the user signed out or switched accounts can also land after the cache was cleared and refill it with the previous user's cards. Only the newest first-page reply of a type, asked for the user still signed in, should renew that type's cache.

Today `applyHotReply` writes `allData_dic[cacheKey(typeId)]` whenever `r.replacesList()` holds. Nothing tells it whether this was the latest page-1 request for that type or whether it was sent before `userChanged()` cleared the cache. Replies from `api::hotList` can come back in any order. A late, older reply therefore wins, and a reply that was in flight across a user change puts the old user's pages and flags back. The `collectionArr` path already limits itself to the current type through the `typeId == type_id` check. The cache has no such guard.

I'll make each first-page request carry a small ticket, captured by value in the send lambda. The ticket holds a monotonically increasing serial, also recorded per type as that type's newest, and the user epoch at send time. `userChanged()` bumps the epoch. The cache write happens only when the ticket's serial is non-zero, its epoch matches the current one, and its serial is still the newest for its type. A serial of 0 means "not a first page". Tests should pin down three cases. Two page-1 requests for the same type answered in reverse order must leave the newer data. A reply arriving after a user change must leave the cache empty. A reply for a non-current type must still renew that type's cache.